The main window wires the calculation session together itself: it writes the temporary copy of the packaged formula database, picks the key, and opens the connection. It also builds the pipe catalogue, the design-flow sizing and the engine, keeps the custom formula list, and tidies it all up on close. The command-line tool, the tests and the benchmarks each repeat that wiring. I want one widget-free owner of the whole session, so every front end makes it the same way and later features depend on the session rather than on the window.

Right now `FormCreate` does a long run of setup. It resolves `ExeFolder` via `AppStartup::exeFolder()` and computes `CustomFormulaFileName`. It picks `m_password` from the sources or the packaged key. It writes the database temp file, and if writing throws an `AppError` it clears the name. Then it builds `m_pipeCatalogue`, `m_designFlow` and `m_engine` over `m_db` and `m_state`, and calls `InstallDesignFlow`. `FormDestroy` has to undo that by hand: it closes `m_db`, removes the temp file and nulls `m_state.CurrentFormula`. The startup benchmark repeats nearly all of the same wiring inline, and I expect the CLI and the tests do too.

The cause is simply that no one object owns these pieces. The session object I have in mind takes a `Sources` struct with the folder, optional database bytes, optional key, optional version and the text measurer. It owns its members in construction order. The temp file is a small RAII member, so the file is removed in the destructor and also removed if construction fails partway. The window then keeps only `m_session`. It reads the state through `m_session->state()`, the pipes through `pipes()`, the custom list through `customFormulas()`, and the province list through `provinces()`.

I could make the constructor open the database and throw, but the window must show itself first and then report a failed open in its own way. It uses an information box for a missing file, the error title when connecting fails, and nothing at all for a wrong version, after which it ends the program. So `open()` stays a separate step that returns `DatabaseFile::OpenResult`, and `openDatabaseOrEnd` keeps its switch, now on the `DatabaseFile` enum. The non-UI callers get `openOrThrow` instead. The window also still calls `loadCustomFormulas()` on its own, so it can catch an `AppError` and still fill the province list.

There are a few edge cases. When the temp file cannot be written, the path stays empty. Opening then reports a missing file, as before, and the comment in `FormCreate` needs to say so. On teardown, the state's `CurrentFormula` must be cleared before the connection closes, and the connection must close before the file goes; the session destructor takes care of that order. `FormDestroy` now only calls `m_session->close()` and leaves file removal to the session's lifetime. The measurer lambda captures `this` to reach `Memo_Result`. That is fine because the window owns the session, but it does mean the session must not outlive the form. I am also folding the separate `AppError` catches in `guarded` and `StartupOnIdle` into a single `std::exception` catch that uses `errorMessage(e)`. I need to confirm that `AppError` derives from `std::exception` and that `errorMessage` returns the `AppError` text, or users would lose the readable message.

Other things have to move too. `exeFolder()` goes to `AppFolders`. The OpenResult type and the temp-file helpers move under `DatabaseFile`. The window header swaps its members for `m_session`. The includes for the design flow and the pipe catalogue leave this file, and `app_folders.h` comes in. The benchmark shrinks to building a session from `sourcesOf`. Any remaining direct uses of `m_state`, `m_db` or `m_engine` in the window still need a look.

Tests should pin down a few things. Destroying a session removes its temp file. A failed write shows up as MissingFile from `open()` and as a thrown `AppError` from `openOrThrow`. A wrong version throws from `openOrThrow`. `listCity` clears `CurrentFormula` before it rebuilds. The provinces and cities should match what the old inline wiring produced for the packaged database.